When a broadcast goes to several servers, the main window gives no sign of it. There is also no way from the menus to see or edit where the stream is sent. The window should show the per-server status at a glance, and the File menu should open a way to manage the destination servers.

Right now the main window's status area has only LabelStatus, LabelSpeed and the two progress bars. The File menu holds only Exit. The core apparently tracks a set of servers (Core.Servers emits Changed and offers Statuses()), but nothing in the form listens to it, so a multi-server broadcast looks the same as a single-server one. I am adding a MenuServersClick slot and a LabelServers pointer to TForm1. The slot opens a modal servers dialog over Core.Model, reached through a "送信先サーバー(&S)..." entry above Exit with a separator between them. The label goes in the status grid below ProgressBar2. It starts hidden and is shown only when Statuses() is non-empty. Its text and tooltip come from server_summary's Line and Details.

I chose a label that hides itself over a permanent one. That keeps the single-server layout as it is today, assuming an empty status list means a plain broadcast. A test should check three things. First, the label stays hidden with no rows. Second, it becomes visible with matching text and tooltip after Changed fires with rows. Third, the MenuServers action exists in the File menu and opens the dialog.